When a file fetched from the adapter cannot be fully stored on disk, and the failure shows up only when the data is flushed, the adapter must not delete its copy. Otherwise the only copy of the meter data is lost. The disk must also be left without a half-written file, and this guarantee needs a test.

The exchange already saves each file before it deletes it on the adapter, and an existing test pins that order. That test only covers the path where saving succeeds. A write that looks fine and then fails at flush is the case I trust least: the bytes may still sit in a buffer, so "saved" is not yet true. The code that decides whether to send the delete has to treat a failed flush as a failed save. I still need to check that the save path reports flush errors and does not stop at checking open and write.

I can't provoke a flush failure with permissions, because root ignores them. So I use the fault-injecting file layer that the other tests adopt at the same time, with the first flush failing. The adapter holds two files. The test should pin three things: no deletion recorded by the fake adapter, no '-' (probably the delete command) written to the port at all, and no files left in the rig's folder. That last point means the partial A.zep is cleaned up and the exchange probably stops rather than going on to save B.zvo.